The end-of-run summary says "File A = N writ.=> M". Here N is the count of the cleaned input, not the entries actually read, so repeats dropped while cleaning never show up. "Records compressed" also undercounts. The summary should show the entries read from each input, the entries written from each, and every repeat removed, whether it repeats within an input or repeats the first input's entries in the second.

Today ShowSummary prints summary.firstCount and secondCount. The Summary comment calls these entries of the cleaned inputs. So the left number already excludes repeats removed inside an input, and the "compressed" figure comes from c.compressed, which presumably counts only what the merge dropped. A file with a duplicate line therefore reads as though it had fewer entries than it really did, and that loss never appears as compressed. I want the left number to be the entries read, counted before cleaning and without comment lines. The compressed figure should be derived as firstRead + secondRead − counts.total, so it stays consistent by construction and no third tally is needed.

To do that, RunPackDb has to take EntryCount of firstLines and secondLines before they are handed to CleanInput. This matters because cleaning will now move the lines away, so counting afterwards would be too late. Existing expectations change in the run test and the terminal test. I also want a table test that pins down several cases: a repeat only in the first input, a repeat only in the second, an entry in both, nothing repeated, and the second input entirely contained in the first.